The benchmark for the keyboard picture measures only one light-colour frame. It says nothing about how long the UI thread stalls when the key labels are rebuilt after an Apply. That happens every time the user saves key settings, and it can get slow with a full keyboard of keys. We want a measurement of that cost in two cases: an Apply that changed no key, and one where every key changed its function and must be repainted. The target is under 2 ms. The run must not read or write the user's own profile data.

Today this benchmark builds a key canvas from the real skin and style sheet offscreen. It times one frame in which every key's light colour changes and the event loop paints. It never goes near a device page, a device, or the label path. So the cost of rebuilding labels after an Apply is not covered, and I can't check it against a target. I'll also update the file's header comment so it lists each case and states the 2 ms label target.

The honest way to measure this is to construct the real DevicePageWidget for the keyboard row and drive its rebuild_key_labels. A hand-assembled canvas would miss whatever the page and its key bridge actually do. I'll take row 0 as the keyboard. If the page fails to load, or has no key bridge or panel, the benchmark should skip with an error instead of timing nothing. The page has to be shown, and the event loop has to run inside the timed region, so that the repaint the rebuild triggers is counted along with the label work.

There are two cases, chosen by the benchmark argument. With 0, nothing changes between iterations, which measures the cheap path when an Apply leaves every label alone. With 1, each iteration alternates between the factory key list and a copy where every record is reassigned to play/pause. That way every key really changes function each time, not just on the first iteration. Storing the list and draining the device is setup, not UI cost, so I pause timing around it. I'll load the profile up front and do one untimed rebuild plus processEvents, so the first timed iteration isn't paying for initial construction. A "keys" counter records how many keys the list held, which makes the numbers comparable across layouts.

Building a device page means loading and storing profiles. I don't want a benchmark touching the user's data. Before registering controls, main sets the user data root to a QTemporaryDir, which the pages then use. The directory lives for all of main, so it outlives every benchmark run.

What the benchmark must pin down: both variants run without skipping on the real skin, the changing variant actually alternates assignments, and timing excludes the store/drain step. Elsewhere, the Caps Lock index used by the screenshot tool moves from 60 to 63. That probably reflects how the keyboard's key indices are laid out, and it is worth checking that this benchmark's assumptions agree with it.